On the sales screen, the box listing unregistered codes and its button can end up over the cart's lines, hiding items being sold. They should sit over the quick-button area, starting level with the top of the cart, and never cover the cart. Also, the eighth row of quick buttons is cut off by a few pixels; all eight rows should fit fully inside the page.

In layOutSalesScreen, Memo1 and BitBtn13 are not positioned relative to the cart, so on some screens they overlap DBGrid1's rows. I place Memo1 at A + 2, which is probably the quick-button panel's left edge plus a margin, with its top at DBGrid1's top and its own width and height kept. BitBtn13 goes directly below Memo1, matching Memo1's width and keeping its own height. I do this before the loop that trims whatever runs under the quick-button panel. I still need to confirm that this loop does not clip or move the two widgets now that they start inside the panel.

In quickButtonRect, each row's height is roundHalfEven((pageHeight + 4) / 8.0). That is slightly more than an eighth of the page, so eight rows run past its bottom. Plain integer division, pageHeight / 8, keeps 8 * h at or below pageHeight; at most a few pixels are left unused at the bottom, which beats cropping the last row. Tests should check two things: the bottom edge of index 31 stays within pageHeight for several page heights, and Memo1 sits left of nothing in the cart and shares DBGrid1's top.